The print surface can only draw lines, rectangles and text on a single page. Reports that run longer than a page, or that contain a picture such as a logo or chart, cannot be printed. Multi-page output and embedded pictures are needed, and they must replay correctly from a recording.

Today the printer-backed surface paints lines, rectangles and text in twips and turns them into device coordinates. EndDoc ends the painter and marks the job failed only if the painter fails to end or the printer reports an error state. Nothing can start a fresh page, and nothing can draw a picture. I plan to add two virtual methods to the abstract surface, one for a new page and one for a picture recorded in twips and placed at an origin. On the printer, the new-page method calls the printer's newPage only when the surface is ready. If that call fails, I set failed_ instead of aborting at once. EndDoc then has to check failed_ too, so a page break that went wrong is not reported as finished. For the picture, I save the painter state, translate to the device point, scale by pixels per twip, draw at the origin and restore. This lets the recorded twip units map the same way as the other primitives.

The recording surface also has to capture both calls and replay them. Its op record gains a shared picture field, so every existing op gets an extra empty initializer. A test should check that failing newPage makes EndDoc report failure, and that replay sends NewPage and the picture in their original order with the right origin.